Code that holds only an IScene pointer cannot hand over a newly made entity as a std::unique_ptr. That convenience exists on one concrete scene class, so callers must cast or release the pointer by hand. The ownership-passing form should be available through IScene itself.

Today IScene only declares the pure virtual addEntity(IEntity*). IEntity is forward-declared in the header. The unique_ptr overload, and the comment that the scene takes ownership, live on a derived scene. New code probably needs to add entities through a scene it reaches as IScene, for example a ball twin made with makeTwin that returns a unique_ptr. I'll move the overload up into IScene as a non-virtual inline function that releases the pointer into the virtual one. The ownership comment moves with it. The header then needs memory and the full IEntity definition, because destroying a unique_ptr<IEntity> needs a complete type, so the forward declaration goes.

The derived class still overrides addEntity(IEntity*). That override hides the base overload set by name, so the derived class must write "using IScene::addEntity" and drop its own copy. Other IScene implementations that override addEntity probably need the same using-declaration; I should check them. A test should call addEntity with a unique_ptr through an IScene reference and check that the scene holds the entity and that it is destroyed once.